The heat pass runs in two rounds over the bands: first the pair exchanges are computed, then they are applied. It keeps full-world buffers for every cell. The two rounds mean two dispatches, and the scratch memory grows with world size. Each band should do its heat work in one pass with small scratch that grows only with width. The step timings should report a single heat stage.

Today StepJob carries a Phase. RunHeatPass calls RunBands twice, once with ComputePairs and once with ApplyPairs, and takes a clock lap after each under HeatCompute and HeatApply. HeatPassScratch holds pairMask, rightSelf/rightOther and upSelf/upOther sized to the whole cell count. Only the quiet-segment and row-write bookkeeping really needs height-sized storage. The two phases exist because applying a pair touches a neighbour row that another band may still be computing. That costs a second pool round and keeps world-sized buffers.

My plan is to give each job its own HeatBandRows, a ring of kHeatRingRows rows times the world width. The job then runs one RunHeatBand that computes and applies as it walks its rows. The alternative is to keep the phases and shrink the buffers, but that still leaves two barriers.

HeatPassScratch::Resize now takes the job count. The quietSegment and rowWrites buffers should only be reallocated when their size changes. The StepStage enum and StepStageName lose heat_compute and heat_apply and gain heat, and the static_assert guards that the name count still matches. The benchmark can no longer count pairs from a world-sized pairMask, so each band keeps an exchangedPairs count.

Band edges are the risky part. Up-pairs that cross from one band into the next must still be exchanged exactly once. A test should check that temperatures after a step match the two-phase result for several job counts, including bands that are one row tall.